The end-to-end tests that drive the program through its File menu with xdotool are flaky on a loaded machine. They press alt+f and then the item's key right away. If the menu is not yet on screen, the item key goes to the window underneath and the test stalls waiting for a question box that never comes. The unsaved-parameters signal test has a second problem. A start that goes online can open its own box, titled like the question, which may take keystrokes meant for the main window. These tests should pass reliably whatever the machine load.

Today the unsaved-parameters test starts the program with only the parameter file. It focuses the main window, then sends "alt+f" and "c" as two separate xdotool key calls to clear the name tables. After that it loops over a per-case vector of key strings: "ctrl+d" for the SIGTERM case, and "alt+f", "x" for the SIGHUP case. Nothing checks that a menu has actually opened before the item key goes out. On a busy machine the item key can land on the main window instead of the menu. The expected question box never shows, and the wait for a window named ^Zedra102$ fails with "no question". The close-while-log-taken-away test has the same two-call alt+f, x pattern.

The cure I want is to act the way a user does: open the menu, see it on screen, press the item, see it go. I'll put this in the fixture as a helper, ChooseMenuItem, so both tests share it. It records the visible windows of class zedra102 before pressing the menu key. It then waits until a new visible one appears, which is the menu, or until the program ends. Only then does it send the item key, and it waits until that menu window is no longer visible. It returns false if the menu never showed, if a key failed, or if the program ended along the way. I pick window diffing over a fixed sleep because a sleep only moves the race. Matching on class keeps it tied to the program's own windows. Any new visible window counts as the menu, so something else popping up could be picked by mistake. That's probably acceptable since the test controls the session.

The second source of stray windows is the start-up message. The new comment describes a start that goes online as showing a box titled like the question, which can come up after the main window and take the keys. I'll pass the text of English string 673 as an extra argument, with a guard that it is not empty. That should keep the program offline with no port assigned. I still need to check that the program really reads that argument this way.

The vector of keys no longer fits. One case sends a plain key (ctrl+d) with no menu, and the other picks File, Exit, which should go through the helper. So Way gets a nullable `key` and a nullable `fileMenuItem`. The test sends the key directly when there is one, and calls ChooseMenuItem with alt+f and the item when there is one. The instantiations become "ctrl+d", nullptr and nullptr, "x". The close-while-log-taken-away test swaps its two key calls for one ChooseMenuItem call and prints the stderr log on failure. The fixture needs <algorithm> and <sstream> for this.

What the tests should pin down stays the same: the question box appears, and the signal sent while it waits leads to the new unsaved file beside the parameter file. Now the path to that box no longer depends on timing. A failure in menu selection is reported clearly, with the program's stderr attached except at the File, Exit step of the unsaved-parameters test, instead of showing up later as a missing question.